The JSON readers for the v1 model copy the same small helpers from file to file. Reading a float-only variant into a tagged union's value has one private template in the section reader and a near copy in the loads reader. Reading an optional string has local copies in several readers. The entry points for tagged shapes and member-load kinds are also named inconsistently, with a separate "_held" name for the held-content form. I want one shared copy of each helper and clearer, consistent names for these entry points. Parsing behaviour and error text must stay exactly the same.

Today `read_section.cpp`'s anonymous namespace defines `read_variant`. It takes a `FloatVariantLayout<V, N>`, reads a `V` through `json::read_float_variant`, and assigns it to `out.value` of a `ShapeV1`. The loads reader has `read_kind`, which is the same template except that it targets `MemberLoadKindV1`. The only real difference between them is the type of the union record. The `display_color` field of the section layout wraps `json::read_optional` in an inline lambda that calls `read_string`. The project and model readers each keep a private `read_optional_string` that does the same thing. Because of this duplication, any fix to one copy has to be made by hand in every other copy.

I plan to lift the variant helper into the json namespace as `read_float_alternative`, templated on the union type `U` as well as `V` and `N`. Its body will match the old copies: read into a local `V`, return false on failure, then assign `out.value` and return true. Each `case` in `shape_from_tagged` and in the member-load-kind switch then calls the shared helper directly, and both local templates can go. Next to `read_optional` I'll add an inline `read_optional_string` with the same behaviour (null leaves it empty), and point `display_color` and the other readers at it.

I could have kept the per-file helpers and just fixed the naming. That would leave two templates that differ only by a parameter type, which is exactly the problem. I could also have made the shared helper take a lambda to do the assignment, but every caller writes to a `value` member, so a template on `U` is simpler. If some union ever stores its alternative somewhere else, it just won't use this helper.

For naming, the text form and the held form of shape reading currently have two names, `read_shape_v1` and `read_shape_v1_held`. The only difference between them is the parameter list, so they can be overloads of one name, `deserialize_shape_v1`. I need to check that overload resolution is unambiguous. It is: one overload takes `(Reader&, ShapeV1&)` and the other takes `(Reader&, Held&, ShapeV1&)`. The part reader becomes `visit_section_part_v1`, and `read_member_load_kind_v1` becomes `deserialize_member_load_kind_v1` so it matches. The header declarations change along with these, and I'm adding a doc comment for the part reader, which accepts either an object or an array of its values. The remaining callers are `read_parts`, the `shape` case in `read_part_field`, the `shape` field of `section_layout`, and the `load` field in the member load layout. Any other users of the old names in the project still need a look, probably tests or the top-level document reader.

There are a few edge cases. The `default` branch of `shape_from_tagged` must still go to `read_built_up`, and the thermal kind must still be the default in the loads switch. Error messages have to stay identical. The new helper only delegates to `read_float_variant`, so whatever text that produces is unchanged. In the held path, the numeric tag index described in the header comment is still handled inside `read_tagged_held` and is untouched.

Tests should cover each shape variant and each member-load kind read from text, checking that the expected alternative lands in `value`. They should cover a built-up shape whose parts give their shape as held content with a numeric tag, in both object and array form. They should cover optional strings given as null, as absent, and as a string in the section, project and material readers. Finally, they should check that error text for a wrong field count or a wrong type matches what it was before.